The zoom resampler works out where a kept picture lands and makes its pixels in a single call on the caller's thread. The software backend now records a frame's calls and paints it later, in tiles, on several threads. So a resampled picture has to be placed at record time, with its result buffers at known addresses, and painted afterwards on whichever thread needs it. The existing one-call use should keep working.

Today `resample` clears `result_`, rejects views that are too far apart, and then picks one of two paths. It uses pair taps when `kept.scale <= kPairsUpTo * now.scale` and axis taps otherwise. It computes the taps and immediately runs `runPairs` or `run<Coverage>`/`run<Colour>` into `pixels_` or `coverage_`. Only after that does it point `result_` at those vectors. A recording backend needs the answer and the buffer addresses before the pixels exist, so I'm splitting the call in two. `place` does the taps and the early returns, and records which path was taken in `pairs_`. It also keeps `sourcePixels_` or `sourceCoverage_` and `sourceWidth_`, and resizes the output vector to w·h now, so `result_.pixels` or `result_.coverage` will not move when `paint` fills it. That relies on the run functions not reallocating a vector already of the right size, which I need to check. `paint` then replays the chosen run. `resample` stays as `place` followed by `paint`, so existing callers don't change.

The empty case needs care. When w or h is 0, `result_` must keep left and top but carry no pointers, and `paint` must return early. The source pointers get nulled at the start of `place` so a stale one can't leak between calls. The picture's pixels must outlive the gap between the two calls, and the header comment should say so. Tests should check that `place` followed by `paint` matches `resample` bit for bit on both paths and for shadows. They should also check that the result pointers are identical before and after `paint`.